When the native self-test raises, the native path switches off, but the reason it gives is only "the self-test raised an exception". Under MORVEL_NATIVE=require that says nothing useful. The reason should name the exception that was raised, and it should do so without needing MORVEL_DEBUG.

Today, when the probe in `native()` catches a non-fatal failure of the self-test, it sets `probed` to `Probe::Off` and `off_reason` to a fixed string. The exception itself is printed with `PyErr_Print` only if `MORVEL_DEBUG` is set; otherwise it is cleared and lost. Anyone who reads `why` sees no detail about what went wrong. I want to fetch the pending exception with `PyErr_Fetch`, take the `PyObject_Repr` of its value, and build the reason "the self-test raised " followed by that repr. If there is no value, or the repr or its UTF-8 conversion fails, the reason should fall back to "an exception".

`off_reason` is a `const char*` handed back through `why`, so the text must outlive this call. I will keep it in a function-local static `std::string` and point `off_reason` at its `c_str()`. I also need to drop the three fetched references with `Py_XDECREF` and still call `PyErr_Clear`, because the repr itself can set an error. With the `getenv` call gone, `<cstdlib>` is no longer needed. A test should make the self-test raise a known exception and check that the reported reason contains its repr.